Opening or scanning a card freezes the main window until recognition ends. Input is closed, a wait cursor shows, and the only thing that moves is the progress bar, which is kept alive by pumping events from inside the work. While a card is being processed, the user cannot pick another file: the request is silently ignored. The window should stay usable while a card is read. Choosing a new file should replace the card still in progress. Nothing from a superseded card should reach the screen, land in the card state or overwrite the working files.

Today CardController::runPipeline builds a CardPipeline over the window's own CardState and pictures and runs ZaladujPlikGraf to the end on the GUI thread. Around it, beginBusy sets a wait cursor, disables the whole MainWindow and swaps in a message presenter that briefly reopens the window for each dialog. OpenForDialog does the same for confirmIdentification and chooseProgram. setProgress calls QCoreApplication::processEvents so the bar repaints. An m_busy flag makes Command4Click and OpenFile bail out, and OpenFile reads and hashes the file synchronously before any of that. The result is a frozen window, re-entrancy risk from processEvents, and a dropped request when the user picks again.

I want the heavy work off the GUI thread. The file read and decode move to a worker, and so do the pipeline's image stages. A QThreadPool with max thread count 1 keeps it to one card at a time. A cancelled card then finishes its current stage before the next card's job starts, so two jobs never race over the temp files. Each run gets its own CardState and CardPictures, so the worker never touches what the window shows. Only when the job finishes do its state and pictures get copied into the window's card, and the pipeline is rebound to those before conclude.

The pipeline has to be split so this works. I need begin, prepare, identify, finish and conclude, plus a cancel flag and rebind. Save must skip writing when cancelled, and writeTrace should skip drawing then. The view also needs showMessage and askQuestion, so a refusal goes through the view. identify stays on the GUI thread because it may open InfoProg, ProgramK or a question. A modal dialog spins an event loop, so the user can choose a new file meanwhile. That means prepared checks the generation again after identify before queuing finish.

Stale updates are the main hazard. A monotonically increasing m_generation marks the current card. On the worker, the pipeline talks to a view that queues each call to the controller's thread and drops it unless the controller's generation still matches. That view also suppresses repeated progress values, since the road reports per column. prepared and finished return early on a mismatch. For opening a file I use a shared token compared by identity, so a slow read that arrives after a newer choice is ignored. cancel() sets the atomic flag, bumps the generation, hides the progress bar and ends the busy cursor. Busy cursors are counted so restoreOverrideCursor stays balanced with overlapping opens.

Other edges need care. The destructor can run while a job is queued. The window's controls may already be gone, so it only marks cancellation, bumps the generation, waits for the pool and unwinds any remaining cursors. The job's CardPictures is a QObject created on the GUI thread, used on the worker and possibly destroyed there, so I detach it from any thread. While the card is in flight, the window's card is reset except for ImagePath, and P2 and P4 are cleared, so the old card isn't shown as the new one. A cardDone signal lets callers and tests know the card landed. OpenFile now returns void, so its callers probably need a look. I'm also replacing findChild lookups by name with a MainWidgets struct passed in, which MainWindow and ScanController must supply.

Tests should pin down several things. Opening a second file while the first is still processing leaves only the second's state and pictures. A cancelled job writes no working files. Progress or status updates from a superseded job never reach the widgets. Picking a new card while the identification dialog is open abandons the first card after the dialog. Destroying the controller mid-job neither crashes nor leaves an override cursor.